The save editor shows each player's culture, policy count, golden-age turns and happiness as they stand now. It never shows what the game itself recorded for those values at the end of the last completed turn. Users want that record beside the field, in its tooltip, so they can check the current figure against it. In QEL saves some of these fields are empty, so the record is the only figure they have.

This header collects helpers that the tab models share. PlayerSelector builds its list by walking the player table and keeping each row with a non-empty LeaderName, but it returns only the names. Tabs that want the turn record need two things. The first is a way to reach the game's per-turn record for a player row, which probably comes from analysis/GameRecords.h through LastTurnRecord and RecordedValue. The second is one fixed tooltip text for it. I am adding RecordText to return "recorded by the game at the end of turn N: V", or an empty string when the save holds no record, so a field with no record simply gets no tooltip. I am also adding ListedPlayerRows, which exposes the row numbers PlayerSelector already lists. PlayerSelector will then be built on it, so selector order and row order cannot drift apart.

Callers elsewhere assign the text to the field's Record. The policy tab gets it for policy culture, policy count and culture per turn, and the economy tab for golden-age turns and happiness. Tests should check the exact text for a save that has records, the empty result for a save without them, and that ListedPlayerRows skips unnamed rows and agrees with the selector's items.